The tray slot tests keep a private lockstep clock that re-implements how model time is read and reported, separately from the clock other model-backed tests use. It should share one definition of model time, so the clocks cannot drift apart and the tests stay consistent.

Right now `LockstepModelClock` derives straight from `LineClock`. It overrides `Seconds()` by turning `model_link::NowMs()` into seconds, and it overrides `Interrupted()` to always return false. Its only real job is the lockstep `Wait`, which holds each thread until the others catch up or until `kStall` passes without the clock moving. The first two overrides are boilerplate that any clock driven by the model link needs. I'd rather derive from `ModelLineClock`, a base that should supply exactly that behaviour; I expect it to come from the fake job host support header, so that header needs to be included here.

Keeping the copies, or adding a second helper, would leave two notions of model time that can quietly diverge. After the move `Wait` stays as it is, still computing its wake from `model_link::NowMs()`. I still need to check that the base's `Seconds()` and `Interrupted()` match what is removed, and that `Wait` is overridable there.

Separately, the tray slot test job drops `reset_timeout` from 60 to 5, probably to keep reset-timeout paths short. The tests should still pass under lockstep timing with the shorter value.